Cutting clips made of recordings joined one after another is not yet reliable or tested. Where the next recording's first picture lands on the last pictures of the one before, where one starts seconds after the other ends, or where stamps jump backwards, a part should still hold exactly the pictures the preview shows between the in and out points, spaced as the preview shows them. Its sound should not start before its first picture or run well past its last, whether the part is copied to .mp4, .mkv or .ts or compressed. A sound-only clip should not be compressed: the user should get a clear message and no leftover files, while a plain copy still works.

The one test of joined recordings, JoinedRecordingsAreCutOnThePreviewsTimeLine, checks only picture numbers through shown_numbers. It confirms that the part starts at the key picture at or before the in point and ends no more than four pictures past the last one shown. It says nothing about when those pictures are shown or where the sound sits. In the copy, packets shown before the first key picture are dropped only when they belong to the picture stream. Sound stamped before that key picture, whether stored late or left over from the end of the previous recording, still goes into the part, so the part's sound can begin before its first picture. The engine's check should drop any stream's packets before the key time unless the leading pictures are kept, in which case their sound stays too.

On the test side, I will move the picture check into a helper, expect_the_previews_pictures. It will use testing_media::shown_pictures so that it can also compare each picture's time, relative to the part's first picture, against the preview's spacing within 0.002 s. The existing joined test then calls the helper, which keeps its loop short. A second helper reads packet spans per stream kind with ffprobe. It reads packets, not the container's duration, so packets hidden by an edit list still count. It expects the sound to start no earlier than the picture, with 0.001 s of slack, and to end no later than the picture's end plus one 0.032 s AC-3 frame. For a compressed part it allows an extra 1024/48000 s at each end for the AAC encoder's priming frame and a possibly padded last frame.

The new test runs the fixtures overlap.ts, overlap_sound.ts, gap.ts and starts.ts through cut_job. Each cut is made four ways: copied to .mp4, .mkv and .ts, and compressed to .mp4. The cases sit around each join, for example 5.9 to 6.3 in the overlap clips and 3.5 to 9.5 in starts.ts, the last of which crosses C's start. The preview has to show every picture: 300, 300, 200 and 350. The helper's assumption that every 25th shown picture is a key picture only holds if each recording is made of whole groups of 25. That is true for 150, 100, and 50/50/250 pictures, so I will compute each preview once and assert its size before relying on it.

For sound-only clips, compressing makes no sense because compressed parts are re-encoded pictures with their sound. copy_part_into gets a compressing flag and fails with the message "A part with only sound can't be compressed: save it without compression." when there is no moving picture. Cover art, marked as an attached picture, does not count as one. Because the check runs right after the clip is opened, the test can pin down that the folder is empty and that no intermediate files remain. I will use threejoined_sound.ts and cover_only.m4a, and also check that a plain copy to .mkv still succeeds.

The still tests change alongside: they now cover the new fixtures and take the clip's half from the preview's pictures, because the container's length is wrong once stamps break. That code also depends on the mended end of the time line. It still needs checking that mended_end agrees with the preview for starts.ts, whose container tells 2 s.

New includes for std::map and std::optional are needed for the span map and the running span.